The family layer's source files still use the old flat, upper-case pseudo-namespaces such as FAMILY_EVENTS, FAMILY_COMMANDS, FAMILY_MERGE and HX_REGISTERS, each pulled in with file-level using directives. These should live under the project's nested lower-case hierarchy beneath halvex::family, matching the other family files, so names resolve consistently and no global using directives leak out. Behaviour must not change.

This file puts eventName, computeProgress and mergeProgress in a top-level FAMILY_EVENTS namespace. It brings in the register constants with a global "using namespace HX_REGISTERS". computeProgress pulls in FAMILY_COMMANDS for the STATE_ARM, STATE_TRIGGER and STATE_REVIEW constants, and mergeProgress calls FAMILY_MERGE::mergeGroup. The sibling family files (download settings, playback commands, FamilyCommands) are moving into halvex::family with nested download_settings, commands, merge and registers namespaces, so this file has to follow or its qualified names stop resolving. I wrap the body up to the "Cache trust" section, the anonymous namespace included, in halvex::family. I replace the global directive with "using namespace registers" inside it, rename FAMILY_EVENTS to events, and spell the others family::commands and family::merge::mergeGroup. Inside halvex::family those still resolve to the same entities.

The enclosing namespace has to close before the "Cache trust" section, because that code apparently stays outside it. Whether it still compiles there without the old global HX_REGISTERS directive needs a look. So does every header declaration of these functions and every caller that still says FAMILY_EVENTS. A build covering all the family sources is the real check, and existing progress and merge tests should pass unchanged, since only names move.